The per-folder name cache behind case-insensitive lookup slows down when a folder's names are chosen badly. Anyone who can write a folder picks its names. Names can be chosen to land in the same hash buckets, or many names can differ only in case. Either way, each addition, removal or lookup costs time in proportion to how many such names there are. Lookups should keep the same cost however the names are chosen, and behave exactly as they do today.

Today each cached `Folder` holds an `std::unordered_map<std::string, std::vector<std::string>>` keyed by `foldNoCase` under the default, unkeyed hasher. `add` scans the vector with `std::find` and `remove` runs `std::remove` over it, so both are linear in the number of spellings that share a key. The default hash is predictable, so names can also be picked to pile into one bucket. I want a small table in this header that both the folder cache and its tests can use. It hashes with a `HashKey`, defaulting to `HashKey::process()` and injectable for tests. It uses the keyed hash that now lives under `host`.

Most keys have one spelling, so `Spellings` keeps a plain string and allocates a set only when a second spelling arrives. The `Hash` functor is deliberately not noexcept: I expect the unordered containers then store each entry's hash instead of recomputing it, though that is probably library behaviour worth checking. The behaviour must match the old `Folder` methods. Adding a name that is already there, or removing one that is absent, does nothing. ".", "..", and names that are not Windows names are left out. `find` returns Found only when exactly one spelling has the key. When the spellings drop from several back to one, that survivor must become findable again, and removing the last one drops the key. The cache file then switches to `folder.names.add/remove/find`. Tests should cover many case variants, add and remove round trips, and lookup after narrowing to one spelling, all under a fixed key.